A locked lesson or unit card sits its lock under the card's texts, so it only greys the picture. The lock picture is drawn for the whole card, with its badge and a darker veil over the picture area. It should lie over everything the card shows, so locked cards read as locked at every window size.

Today layLockUnder moves the lock panel into the parent of the first text label. It sizes the lock to that panel and stacks it just under the label. The lock therefore greys only the text panel's picture, and the name, description and figures stay on top. That does not fit the lock picture, which is drawn for the whole card, though it does fit the check reason it sets. I want a layLockOver that takes the card rectangle, sets the lock's geometry to it and raises it. It does no reparenting, because each caller already owns the lock at card level. Callers pass rect() or the lock's own geometry. The overlay reason changes to say the lock covers the whole locked card.

The callers need updating too. The lesson item re-lays the lock to rect() in resizeEvent. Item sizing no longer reparents, but the card layouts must scale the gap under the picture or the margin under the texts. Otherwise the picture drifts out from under the darker area of the lock picture. Tests should check, at small and large windows, that the lock is topmost over the whole card and that its dark area lines up with the card's picture.